Waybill numbers pasted from Chinese web pages or chats can carry full-width digits and letters, lower-case letters, non-breaking or ideographic spaces, or invisible format characters. The same parcel then shows up as a different number. Typed numbers should be reduced to one plain form before they are stored, sent to the tracking services or compared, so that duplicates are caught and lookups find existing rows.

Today this header only offers TrimBlanks. It strips blanks at the ends of a number but leaves the inside alone. A full-width "７７１２" or a number with a zero-width space in it therefore differs from the plain one. I want a single normal form: NFKC to make full-width characters plain and turn odd spaces into U+0020, then every space and every Other_Format character dropped, then upper case. The store sits below the carriers and needs the same form, so this is the shared place to declare it, in a WaybillNumber namespace.

Most numbers are printable ASCII with no lower-case letters, so I add a cheap test, isNormalForm, that skips NFKC for them. The store can mirror that test with a GLOB filter, which means only odd legacy rows go through a normal_number SQL function. Tests should pin down that full-width, NBSP, tab, U+200B and lower-case inputs all map to the plain upper-case number, and that plain numbers come back unchanged.